Today, when a download ends without its file for a reason the user did not choose (attempts used up, every location failed, the program or machine ended), the partial file is deleted. The next run then starts from zero. What has arrived should be kept instead, so that a later run of the same download can continue from it. The user's own Cancel should still leave nothing behind.

Right now the file sink can only create a fresh working file of a given size in a directory, write into it, move it to its final name, or discard it. Nothing lets it close the working file and leave it on disk. Nothing lets a later run pick that file up again. The session's destructor therefore deletes any unfinished file. I need three additions to the sink. OpenKept takes over an existing working file and treats it as if it had been created here. Keep closes the file without deleting it. Sync flushes what has been written, so the record kept beside the file matches the disk. Sync can run alongside the writers because writes are already thread-safe.

OpenKept must check that the file's length equals the expected size. If it does not, no later run could use the file either, so it is removed and an error is returned. EBUSY signals that another run holds the file. On any other error nothing is held. The session has to track whether Stop ended it, and delete then, or when the file cannot be continued. Tests should cover a wrong-length kept file being removed, and Keep leaving the file in place.